The TCP connection-limit and eviction tests fill the server up to its connection cap and wait for each connection to register. They ignore whether that wait succeeded. When a connection never registers, the failure surfaces later at the count check and is hard to read. Each step should fail at once and report which connection got stuck.

In SilentConnectionsGiveWayAtTheCapAndTimeOut and TheOldestSilentConnectionMakesRoom, the loop opens UPDATE_TCP_MAX_CONN silent connections. After each one it calls test_wait::WaitUntil until cfg_.nConnCount goes past i. The comment says the waiting keeps the connections in order, so the first one is the oldest. The result of WaitUntil is thrown away. If a connect is refused or the server never counts it, the loop keeps going. The first visible failure is then the ASSERT_EQ on the count after the loop. By that point the ordering the eviction test depends on may already be broken, and the message does not say which index stalled.

I am wrapping each wait in ASSERT_TRUE and streaming i. That stops the test at the first stuck connection and names it. I also want to look at ConnectLoopback to see whether it can hand back a bad descriptor here. This matters because the FreePort change now picks random ports below the ephemeral range and skips ports whose bind fails, and a failure like that would show up at this wait.